Screen reader users get nothing useful from some cells in the orders tree. A quote's order cell is filled with empty grey markup. The payment and memo cells of an order row are blank when the order is paid, is a quote, or has no open memos. Every row should instead read aloud its actual state, in the user's language.

Right now ItemRowOrderText gives a quote an "<html>" string that holds only the grey font tag and no words. Empty markup like that still counts as text. As the new comment notes, a screen reader falls back to reading a cell's text when its words are empty, so it would probably reach the raw markup or read nothing sensible. Returning an empty QString for a quote avoids that. OrderRowUnpaidVisibleText and OrderRowMemoVisibleText are the plain texts read for the payment and memo picture columns. They currently return an empty string unless the order is unpaid and not a quote, or has open memos, so a paid order and an order with no open memos sound the same. I will make both always return a translated state: "No payment due" for quotes, "Paid" or "Unpaid" otherwise, and "Open memos" or "No open memos". The quote check has to come before the paid check.

The model is also gaining header names for these columns ("Payment", "Memos"), so each value gets read with its column. Anything that used the empty visible text to mean "no mark" needs checking, because these strings are now never empty. Tests should pin down all five translated strings and confirm that a quote's order text is empty.